On crowded site plans, point labels can only sit in a small fixed set of spots close to their mark. When every one of those spots is taken, the label gets placed somewhere that overlaps other labels or marks. Labels should be able to move further out to free space when the near spots are full. A label placed away from its mark must be visibly tied back to it so readers can still tell which point it names. Callers should also be able to find out where each point's label ended up.

Today each point offers the placer ten hand-written candidate rectangles. Most sit one `gap` from the mark: above or below on the right, above or below on the left, centred above, centred below, and vertically centred on each side. Two diagonal ones sit at twice the gap. On a dense plot all ten can collide, and whatever `placer.Place` does then, the label ends up cramped. That fixed list is the limit, so I want more candidates, not a smarter placer.

I'll produce the eight basic positions in a loop over increasing distances: `gap`, then `gap + th`, `gap + 5*th/2`, and `gap + 4*th`. The placer sees the near spots first, so a label that fits beside its mark still goes there. The two odd diagonal entries are no longer listed; the outer rings cover that need more regularly. Once a box is chosen, I check whether the mark lies inside the box grown by `gap` on every side. If it does not, the label is detached, and I draw a solid leader. The leader runs from the edge of the mark's circle, at `radius` along the direction toward the nearest point of the box, to that nearest point, found by clamping x and y into the box. Because the mark lies outside that grown rectangle, the length is never zero, so the division is sound. The white fill then drawn over the box hides any bit of line beneath the text.

I also record each box in a new `LabelBoxes` list on the layout, in point order, so tests and callers can see the placement. A test should check that isolated points keep their label beside the mark, that clustered points get non-overlapping boxes with some further out, and that `LabelBoxes` has one entry per placed point. Where it is built and consumed elsewhere probably still needs a look.